The puzzle chart tests are still tied to the desktop program's way of loading a project. They fill in a mutable project state with a scene list box, choose a project file, load it, and open the data files by hand. After that they ask a report context to make the chart. The chart code has been split: building the chart now lives with the reports, and writing it in DOT, JSON and SVG lives with the writers. The report fixture now loads projects the way the command line does. The tests should follow that split and load the sample project through the shared fixture. Their expected outputs should stay the same.

Today the chart test includes the chart, layout and document headers from a single chart directory. It builds its one-scene project as a ProjectState, with SceneCount set and a SceneListBox that starts with the "(Not A Scene)" placeholder. The SampleChart fixture copies the lighthouse example into the temp dir and calls ChooseProjectFile. It then asserts that LoadProject loaded, emplaces OpenDataFiles into ctx.files, and gathers flag reach from ctx. The DOT check calls MakePuzzleChart with the whole context, while the JSON and SVG checks call WritePuzzleChart with the reach and the project member directly. So one test mixes two entry points.

The need comes from the reshaped fixture. ReportFixture no longer holds a ProjectState or a ready-made ReportContext. It keeps an optional OpenProject and an optional context, and its load() now takes an optional project file. When the file is empty it first writes the builder's project; either way it loads the file through ProjectPaths and reports a failure with describeFailure. So I can call load(dir / "lighthouse.orv") and drop the hand-written choose/load/open sequence. I then gather with GatherFlagReach(source()), as the flag-reach tests now do. The project is reached through project() rather than a data member.

For the DOT output I switch to WritePuzzleChart(reach, project(), ...). This way all three formats go through the same writer with the same reach. I do not rebuild a context only for the DOT path. The includes move as well: PuzzleChart comes from reports, while ChartLayout and the output header come from writers. The small helper that builds a one-scene project becomes a LoadedProject with SceneNames, keeping the placeholder at index 0 and "Hall" at index 1. I should check that LoadedProject still has a SceneCount field, since the helper sets it.

The assertions stay as they are. The DOT text must still equal the expected lighthouse fixture plus a trailing newline. The JSON node and edge counts must match BuildPuzzleChart, and focus must be null. The SVG must start with the XML prolog and give every node a group carrying its id. If these pass unchanged, the restructuring has not changed any chart output. The other report tests that still use ctx or ProjectState need the same treatment.